Two `problem(...)` calls in the `Reader` class, the bare-line-feed warning and the row-width mismatch, are wrapped differently from how the project's formatter lays them out. Reformatting the tree therefore churns them alongside unrelated work. They should match the formatter's output, with no change to the messages.

The bare-line-feed branch builds "the line ends in a bare line feed, not CR LF, as do " plus `counted(bare_feeds_ - 1, "later line")`. The row check builds "the row has " plus `counted(row.size(), "tile code")`, ", the size line says " and `std::to_string(map.width)`. Both are correct, but their line breaks are not what the formatter, probably clang-format with the project's column limit, would produce. In the first call the string starts on the line of `problem(` and the `counted` arguments spill onto a further line. In the second, the break falls before ", the size line says ". So a format pass over this file rewraps them, and that noise would land in a change that is about other things.

I am only rewrapping. In the first call the message moves to its own line after `first_bare_feed_,` and the `counted` call fits on one line. In the second, the break moves to before `std::to_string(map.width)`. The concatenation order, the cast to `std::uint64_t`, the strings and the argument to `problem` stay exactly as they are, so the output does not change. No test needs to change. Any test that checks these message texts should still pass untouched, and running the formatter again should leave the file as it is.